The CLI fit JSON reports drift methods oddly when a method ran but has no uncertainty. For example, "preceding" has no u when no cluster holds two standards. Such a method should still carry its u summary, with u, s and mswd set to null. A method that did not run should stay null as a whole. Scripts then can tell "ran, no u" apart from "did not run".

The fit JSON test feeds a table through the fit command with --show preceding,mean. I want to pin the distinction that "spline" (not asked for) is null as a whole. "preceding" ran, but no cluster of two or more standards gives the rules a pooled scatter. So its u summary must still be an object with exactly the keys mswd, s and u, each null. "mean" always has a u, so its u must be a double. Today the writer probably either omits the u object or nulls it when the method ran without an uncertainty. That needs a look in the JSON builder.

The test should check the exact key set, not just presence, so a stray or missing key shows up. It should dump the document when the shape is wrong. This probably ties into the pooled scatter carrying its degrees of freedom. With only singles there is no s and dof is 0, so the rule-based methods cannot form u.